Recordings have no way to say who played them, and the settings file has no place for a player's name. I want a `name` setting that players can write in the settings file and that every recorded game carries. It should take letters, digits, blanks and - _ . ' ! and be at most 12 characters long. Anything else should be dropped rather than rejecting the whole line. Left empty, it should fall back to the first word of the account's full name, or else the login name. This lets a shared or exchanged recording show whose game it is.

Today every entry in `kKeys` is numeric. `SettingKey` carries `get` and `set` function pointers over an int: Boolean as 0/1, Choice as an index, Key and Button as codes. Each generic routine relies on that. `ChangedSettingKeys` compares `get(a)` with `get(b)`, and `WithSettingKeys` copies with `set(to, get(from))`. `ApplySettingValue`, `SettingText` and `SettingValuesText` switch over `SettingType`. A string name fits none of this, so the settings struct gains a `std::string name` and the key table needs a kind of key that is not an int.

I could widen `get` and `set` to a variant, but that would touch every existing key and accessor for one string. Instead I'll add a `Text` type and give `SettingKey` an optional `std::string Settings::*text` member pointer, defaulting to null. The text key still fills `get` and `set` with harmless stubs, `NoNumber` and `SetNoNumber`, so any code that calls them blindly gets 0 and a no-op rather than a null call. `ChangedSettingKeys` and `WithSettingKeys` branch on `key.text` and compare or copy the string through the member pointer. The three switches each get a `Text` case: apply, print the stored string, and describe the allowed characters. The defaulted `operator==` on `Settings` picks up the new field by itself. Other places that walk `SettingKeys()`, such as the file writer and reader, probably go through these same functions, but they still need a look for any direct `get` use.

The cleaning belongs in one function, `PlayerNameText`, declared beside `kNameCharacters` and `kMaxNameLength`. The recording code should also run the player name through it before writing it, so a file can never hold a name the setting would refuse. It keeps only the allowed characters. An empty or all-blank result gives an empty string. Otherwise it drops leading blanks first, cuts to at most 12 characters, then trims trailing blanks. Trimming the front before cutting keeps up to 12 characters of the name itself. Trimming the back after cutting handles a cut that lands on a blank.

In `ApplySettingValue` the cleaned name is stored either way. The result is `Set` when it equals the input and `Clamped` otherwise, so stray characters are reported without losing the line. An empty value stays empty and counts as `Set`, which means "use the account's name". The fallback itself lives in the account lookup, not here. The new entry also counts against the `static_assert` that the key set has a bit for every key, and it has to still hold.

Tests should pin down `PlayerNameText` on:
- disallowed characters mixed in
- leading and trailing blanks
- input longer than 12 characters, including a cut that ends on a blank
- all-blank and empty input

Further checks:
- `ApplySetting` for `name` returns `Set` for a clean value and `Clamped` for a dirty one.
- `ChangedSettingKeys` flags only the name bit when two settings differ just in name.
- `WithSettingKeys` with that bit copies the string.
- `SettingText` gives back what was applied.